The game should refuse to start when its data folder has no play.url file. Today nothing checks for it. The game should tell the player "File play.url not found!" and end with failure code 1. On a machine with no display, where no error box can appear, the message should go to the error stream as "Error: File play.url not found!". It should also be written to the log in the user folder. A missing required file then fails clearly and visibly, and scripts can tell a failure from a clean exit.

The process tests start the real executable through a small Program helper. It sets XDG_DATA_HOME to a temporary user folder and calls posix_spawn with no file actions, so the child inherits the test runner's stderr. The data folders these tests build hold only files under kp/, such as kp/readme.txt or kp/a.txt and kp/b/c.txt, and in the pack test a copy of the executable. Once the game insists on play.url, those folders are no longer valid game data. The test that expects frames and a clean close, and the pack-mode test, would probably both stop at the new check instead of doing what they test.

I fix the existing tests by having each write a play.url holding a minimal internet shortcut: an [InternetShortcut] section with an empty URL= line. That is enough for the file to exist. As far as I can tell these tests do not care what it points at, but whether an empty URL passes the game's reading of the file still needs a look.

For the new behaviour, headless runs fall back from the error box to the error stream, so the test has to capture the child's stderr. I give Program an optional errorOutput path that defaults to empty. When it is set, a posix_spawn_file_actions_addopen opens that path onto STDERR_FILENO, with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, before the program runs. I considered a pipe, but then the test must drain it while the child runs or risk the child blocking on a full pipe. A file in the temporary user folder can simply be read after Wait returns. The empty default keeps every existing caller inheriting stderr as before.

The file actions object is initialised and destroyed on every spawn, even with no redirect, and a failed spawn still leaves pid_ at -1. I also add fcntl.h for the open flags.

The new test builds a data folder with kp/readme.txt but no play.url and runs the game with --data_path pointing at it. It asserts that the program started, that Wait returns exactly 1, and that the captured stderr contains "Error: File play.url not found!". It also checks that Orvane/Lanternfall2/log.html under the user folder contains "File play.url not found!". Checking both outputs pins down that the message is logged as well as shown, and that the headless fallback really writes to stderr rather than dropping the message.

I match substrings rather than whole files, so other output such as sanitizer notes or log markup does not make the test brittle. The exit code is compared exactly, because scripts rely on failure being 1, the same as the wrong-command-line case. The check itself probably belongs where the game reads its data path, before any rendering starts, so the headless test ends quickly instead of waiting on frames.